The debug shell can dump the user defaults as JSON, but it has no way to show what is on the general pasteboard. When checking copy behaviour, we want a shell command that prints the pasteboard's text and any copied URL as JSON. Today that state cannot be inspected.

The command table built by makeCommands already has a "defaults" entry. It serialises UserDefaults::standard().dictionaryRepresentation() through foundation::toJson and returns the result with CommandOutcome::answer. Nothing similar exists for ui::Pasteboard, so I'm adding a sibling command that follows the same pattern and includes the Pasteboard header. The command takes no arguments. It reads Pasteboard::generalPasteboard(), builds a foundation::Dictionary, and wraps that in a Value for toJson. This reuses the existing JSON path instead of formatting the text by hand.

Both string() and URL() appear to be optional-like, since they are tested and then dereferenced. I only set the "string" and "url" keys when a value is present. An empty pasteboard should therefore produce an empty JSON object rather than nulls or a crash. A test should check three cases: an empty pasteboard gives an empty object, text alone gives only "string", and text plus URL gives both keys. The help text should list the command as well.